A user can mark a ROM range as code, data or text, but not as a table of pointers. Jump tables and pointer lists therefore stay opaque. The analysis cannot follow their entries to the routines or data they name, and no labels appear at those targets. Users need to mark such tables and say how each entry is laid out. The layout can be little-endian words, or far pointers made of a bank byte and a word in either order.

Today MarkKind has only Code, Data and Text, and a MarkBlock holds just an offset, a length and a kind. A pointer table needs one more fact, the entry layout, so I'm adding a fourth kind and a form field on MarkBlock. The form defaults to plain words and has meaning only for pointer blocks. Keeping the form on the block lets RomMarks go on storing one flat sorted list. It also keeps equality defaulted, so two blocks that differ only in form compare unequal, and remarking a table with a new form counts as a real change. A separate MarkPointers call marks the range as Mark does and then sets the form on the new block.

The danger is code that rebuilds blocks from offset, length and kind alone. Unmark and the edit step both split blocks that stick out of a range, and done that way the leftover piece would quietly lose its form. They must copy the whole block and then adjust its offset and length. The tracer's mapping from kind to byte class also needs a pointers case. Tests should check that the leftover piece keeps its form after a split, and that remarking the same range with only a new form still counts as a change.